When a start is given a restart-trial token, the app reads the trial file next to the executable on the UI thread. Today it opens and reads that file without checking what it is. A named pipe with no writer at that path stalls the start indefinitely, and an oversized file is read in full. The start should go on regardless of what sits at that path. Anything that is not a regular file of trial-file size should count as no token. A normal file should still yield its first line, with or without a trailing newline.

Right now `restartTrialToken` opens the path with a `std::ifstream` and takes one line with `std::getline`. A token longer than 64 characters is cleared. Opening a FIFO for reading blocks until some writer appears, so a pipe left at `app.temp.trial` freezes `InitAppUpdate` on the UI thread. A device node or a huge file with no newline is just as bad, because getline keeps reading until it finds one. The 64-character check only runs after the read, so it cannot prevent any of this.

Adding a check before the open, such as a stat, would leave a window between the check and the read. It would also still mean opening the path in a blocking way. Instead I'll read through the bounded reader in `platform/files/bounded_file.h`. I'll pass it a cap as a new header constant, `kTrialFileBytes` (256, a token and newline with room to spare). If the read is not ok, the token is empty. Otherwise I take everything up to the first newline, or the whole content if there is no newline, and keep the >64 clear. I still need to confirm that `readRegularFile` refuses non-regular files without blocking on open, and that it fails rather than truncates when the size is over the cap. The header comment for `restartTrialToken` should say all this, and `<fstream>` is no longer needed.

The test sets the trial variable and places each kind from the odd-file helpers at the trial path. For each one it runs `InitAppUpdate` in a `std::async` and requires it to finish within 10 seconds. If it hangs, the test opens the pipe for writing so the test can still end, then stops the update before the next kind. A second set of checks calls `restartTrialToken` directly. A token with its newline, a token alone, and a token followed by more lines should all give the token. A file longer than `kTrialFileBytes` should give an empty token.